Several test sources each define their own identical private helper that reads a whole file into a string. These include the WebDriver support code, the launcher tests, the window-state service tests and the end-to-end program tests. The copies can drift apart, and every new test that needs a file's contents grows another one. I want one shared way for test code to read a text file. All of these places should use it, with behaviour unchanged, so a future fix, such as handling a missing file, lands once for every test.

Today the WebDriver support file has a local `read(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` and copies everything through `istreambuf_iterator`. It is used to parse `/proc/<pid>/net/tcp` in `listening_port`, to put `webdriver.log` into the startup error message, to wait on and parse the pid file, and in `program_status` to read the status file. A missing or unreadable file gives an empty string. `program_status` and the pid-file wait both rely on that, treating empty as "not yet". The launcher tests, the window-state service tests and the end-to-end tests each carry a byte-for-byte copy of the same function.

The cause is simply that there is no shared place for this helper. I'll add a support header next to `built_paths.hpp` that declares `read_text_file` in `korvane::testing`. Every former caller includes it. I considered promoting the WebDriver copy into its existing header, but that would make the unit tests depend on WebDriver support for an unrelated utility, so a small dedicated header is cleaner. The WebDriver code already lives in `korvane::testing`, so it calls the function unqualified. The tests in other namespaces pull it in with a `using` declaration in place of their old definitions.

The new helper must keep the exact semantics of the old one: the whole content read in binary-agnostic text mode, and an empty string on failure with no throw. That holds even for `/proc` files whose reported size is zero, which is why streaming through iterators matters more than sizing by `file_size`. If it threw on a missing file, `program_status` would break. The pid-file check already guards with `fs::exists`, but the status file has no such guard. The `<fstream>` includes in the callers may now be unneeded; that still needs a look, since some files use streams for writing too.

No new test is strictly needed because the existing suites exercise every call site. The launcher's exact-record comparison and the window-state round trips would catch any change in content. A tiny test that a missing file yields an empty string would pin down the contract `program_status` depends on.